The walk test for recycling only counts how many random draws a recycled entity uses: twelve when the score falls in a band, ten when it does not. That count cannot tell the bands apart, because a recycle that draws receptiveness from the wrong range still uses the same number of draws. So a score of 71 could wrongly draw as if it were 21, and the test would still pass. The test should pin down that the receptiveness given to a recycled entity really comes from the band that matches the score.

Today the test sets the score and the receptive countdown, recycles one entity and compares the generator steps before and after with a fixed count. The cases cover the band edges at 20, 21, 49, 50, 51, 69, 70, 71 and 500, plus a countdown of 1 at 71. A wrong band bound would keep the step count the same, so the test cannot catch it. I want to check the value as well.

Receptiveness is drawn first in the recycle, so I can save the state, let Recycle run, then reset the state to what it was before. A Rand(1, band) call then gives what the band should have produced. After that I put the state back to where the recycle left it, so later recycles go on from there. I give each case the band's upper bound: 2 for 21 to 49, 4 for 51 to 69, 8 for 71 and above, and 0 where no band applies. With no band, receptive should stay as it was, so I clear it to 0 first and expect the countdown value, which is 0 in all of those cases but the countdown of 1 at 71.

One draw alone is weak. Rand(1, 2) and Rand(1, 8) can land on the same number from one state, so a single match proves little. I loop four recycles per case, each on a fresh entity from Only, and keep the step check inside the loop. The "draws six and five" name no longer fits, so I rename the test to speak of the band and update the file header to mention bands. Other tests in the file are left as they are.